The customer invoice history window embeds its own raw SQL and names a query object ("QCustomer4") that it shares with the customer payment history. Invoice lookups should come from the same place as every other sales query, so table and column names live in one spot and stay consistent.

Right now the description for CustomerInvoiceHistory sets d.query to "QCustomer4", the same name the payment history uses. It also gives d.statement a lambda that builds a hand-written "Select * From Invoice where CustomerName_Inv = ?" with the customer name bound. Sales queries are moving into SalesStore, which builds statements through SqlSelect, and the neighbouring history windows (labor, customer payments) are being switched over the same way. So I'm adding a static SalesStore::customerInvoices(customer) that selects from Invoice where CustomerName_Inv matches. The lambda then simply delegates to it, and the d.query line goes away.

I'm keeping it static and returning a SqlStatement because the description only needs a statement factory, not a live store. Dropping d.query assumes the history base no longer needs a named query. That needs a look across the other history descriptions and their base class. A test should check that customerInvoices produces a statement on Invoice filtered by CustomerName_Inv, with the given name as the only bound parameter.